The facade test rig now lives in a shared common test directory, and its quiet subject, pass hook and frame counting are shared across suites. The wave-analysis end-to-end test still includes the rig from its old place, builds its quiet subject by hand, and keeps its own count of frames taken. It should build against the shared rig and use its subject and counting, without changing what it checks.

Right now the test starts from a default SubjectConfig, clears its rhythm, then sets seed, heart rate, height and site pressures. It hooks onPass and adds each pass's n to a local taken counter. When recording has begun and WaveRecord_DataAssign first reports stored frames, it takes recordStart as taken - n, the first frame of that pass. Once the rig moves to ../common and its hook is renamed on_pass, this no longer compiles. The other suites are moving to nel::sim::QuietSubject and on_pass in the same way, so I am aligning this one with them.

I start from QuietSubject and keep the test's own overrides on top. I still need to check that QuietSubject clears the rhythm like the hand-built subject did. I also need to check that nothing else it sets, such as firmware limits, alters the held-pressure recording. I drop the local counter and read the rig's taken count, on the assumption that the rig advances it by n before calling the hook. If it updates it afterwards, rig.taken - n would be off by one pass, so I need to confirm the order. A pass with n of 0 still calls WaveRecord_DataAssign and may take recordStart as rig.taken. The test should still pin the frame stored as record 0 to the first frame of the pass in which storing began. The indices, rate and velocity it asserts should stay as they are.